Refusals from settling are hard for front ends to use well. A refusal carries only the setting's table name and a finished English sentence, so the Python binding has to rewrite that text to use its own keyword. Settling also happens again inside every analyser and file call, and the values it clamps are found by settling a second time. File options are refused as plain invalid_argument and not by name. We want refusals that say which setting, why, under what rule and with what value. We want settings settled once and reused, file options checked by name like the other settings, and a way to count bad samples before analysing.

Today `SettingError` is built from a table name and a complete sentence such as "Tstep must be greater than 0". The sentence names the library field, so the Python binding has to reword it for its keyword, and any other front end would have to do the same. `Settle` returns a plain `Settings`. `ClampedValues` reports the clamps through a closed `Setting` enum of four members and repeats the whole settle to do it. `Analyser(const Settings&)` and `AnalyseFile(..., const Settings&, ...)` each settle again. `FileOptions` problems, such as a time column given with Fs, Tstep, Tini or kSkip changed, come out as bare `std::invalid_argument` with no setting named.

I want each refusal to carry its pieces. `Which()` stays the table name. A `SettingReason` separates out of range, not finite, not a word, wrong type and conflict. `Rule()` says what the value must be without naming the setting, and `Value()` holds the refused value, or stays empty when no single value is at fault, as in a conflict. `what()` is assembled from these as which, a space, the rule, and ", got value" only when a value exists. A front end can then substitute its own name without parsing text. The binding's `RaiseSettingError` can look up the row and call a wording helper with its keyword. The binding's `SetOne` can raise wrong-type refusals through the same path, using the Python repr as the value.

For settling once, I return a `Settled` object whose constructor is private and whose only friend is `Settle`. Anything that takes one can trust it and skip settling. It holds the used settings and the clamps. `ClampedValue::Which` becomes the table's string name, not an enum, so every clamping row can report itself in table order. I keep the `Settings` overloads of `Analyser` and `AnalyseFile` as thin forwards through `Settle` so existing callers still compile. `WithThreads` exists because the thread count is the one setting nothing else depends on. It still refuses a negative count.

The standard preset's MinScale clamp moves out of `ApplyStandardPreset` and into the min_scale row. Its lower bound then depends on the preset: TrendOrder + 2 under kStandard, and the analysis minimum otherwise. Its upper bound stays Lrec div 10. One edge case needs care: a default that the preset replaces must not be reported as a clamp, or every kStandard run would list spurious clamps. Bad enum values also need checking, since an integer cast into an enum can hold none of its words.

`FileOptions` gains `AllColumns` so the batch flag has a field. `AnalyseFile` handles a single column, so it refuses the flag with a `SettingError` naming "all_columns". Column, header, delimiter and time_column are checked by the table by name, and the time-column conflicts become `SettingError` as well. The table header moves to the public include directory because the binding, and probably other front ends, need `FindSetting` and the wording. `ScanSamples` gives front ends the used, skipped and masked counts and the first bad index under a policy without allocating. Under kError, Used is 0 once a bad sample exists, and FirstBad is -1 when there is none.

Tests should pin down the following. The max_scale example must give exactly its documented what(), Rule() and Value(). Conflicts must leave Value() empty. Clamped() must be in table order and empty for settled input. A kStandard run with default fields must report no clamps. A negative thread count in WithThreads must throw. AllColumns must be refused naming "all_columns", and a time column with Fs set must be refused as a SettingError. ScanSamples must give the right counts and FirstBad for each policy, including kStop and kError.